Several analysis windows each carry their own private copy of the p-value, fixed-decimal, header-row and note-row formatting. This file is one example: its p-value helper prints four decimals, or "%.1e" for positive values below 0.0001. The copies already differ, so the same figure can look different from window to window. Every window should format p-values and fixed numbers the same way from one shared place. Rendered text should stay as it is wherever the copies already agreed.

In this file, an anonymous-namespace PText formats p-values in the randomness-test grid. It prints positive values below 0.0001 with "%.1e" and everything else with "%.4f". WriteTestRow uses it for the p and corrected-p columns. The payout analysis file has an identical rule and also keeps its own Fixed, Header and Note helpers. The hit-test figures code prints "<0.0001" for anything below that threshold. These copies are the whole problem. I'm making analysis/figure_text.h the one home for PValueText and FixedText, so this file drops PText, includes that header and calls PValueText on the dereferenced optionals. The "—" fallback stays where it is. The other windows move to the shared helpers too, and the hit-test code keeps its bounded form by passing TinyP::Bound.

I'm also adjusting Content to a changed WindowContent. Grid and charts are now reached through grid() and charts() accessors, and details holds a shared_ptr to a const vector of RandomnessTest, so I build that with make_shared from tests. I should probably check the other windows' Content functions for the same change. Tests should pin down that the default PValueText matches the old grid output: zero still prints with four decimals, values just under 0.0001 come out in exponent form, and 0.0001 itself prints as "0.0001". The bounded form should still give "<0.0001".